Model-specific behaviour depends on the model name being compared, exactly, against lists of names. The catalogue only records family, output, code and the default range texts. Whether a model is an RQ probe, has the special sensor list, offers only 2-wire, has a unit choice or shows humidity output rows is decided by name comparisons outside the table. Adding or changing a model therefore means finding every such list.

I want each model's particulars recorded once, as columns of its catalogue entry, and read from there. A name the catalogue doesn't know must keep behaving like a current-output temperature transmitter.

The catalogue header has one record per model: name, family, output kind, code, and the default lower and upper range texts. The model sets isIndicator, isHumidityModel, hasUnitChoice, showsHumidityOutputs, isFixedSensorProbe and hasSpecialSensorList are declared beside it and take the name from the model label. Their comments list the names they match, so they are probably name lists searched one by one. The file comment says every model-dependent decision compares the label text with the names here, and an unknown name such as the start-up "RKA-4" takes the temperature-transmitter branch. The settings view also calls isFixedSensorProbe(model.name) while it lays out a transmitter. So facts about one model sit in several places: family and output in the table, probe-ness and unit choice in predicate lists, and perhaps 2-wire-only and the humidity output defaults somewhere else again.

I could add more predicates and more lists, but that repeats the problem. Instead I'll give every particular a column in a traits struct. The columns are family, output, fixedSensorProbe, specialSensorList, twoWireOnly, a UnitChoice (none, humidity unit, physical units), humidityOutputRows, and the default texts for the range and for both humidity outputs. The struct's defaults are exactly a current-output temperature transmitter with any sensor and any connection. DeviceModel derives from it and adds name and code. A single traitsOf(name) lookup returns the entry's traits, or a default-constructed struct for an unknown name. That keeps the "unknown means transmitter" rule true by construction, not by a fall-through branch. The existing predicates stay for their callers, but each one reads a column of traitsOf. Name comparison then lives only in the catalogue, still exact and case-sensitive.

Because the traits are a base class, a catalogue row can't be brace-initialised in one go with designated initialisers mixing base and derived members. I'll build the rows with a small constexpr helper that takes name, code and a traits value. Named traits for current and voltage transmitters cover the plain RKA/RKN rows, and a probe helper marks the RQ probes as fixed-sensor with their range defaults. RKAW-49 gets twoWireOnly and RKN-40F3 gets specialSensorList. The humidity rows spell out their defaults. For 935-JYRA, with voltage output, the outputs run from 200 to 4500. ARR/A, with current output, has a humidity unit choice, shows its output rows, and runs from 4000 to 20000. With the lists gone, the catalogue source probably no longer needs <algorithm>.

The settings view should read columns from the model it already holds rather than calling name predicates. Its visibility columns become descriptive: fixed-unit humidity, humidity, and no-output humidity. A model is placed by its unitChoice and output, not by being 935-JYRA or ARR-43. While I'm there, the settings view moves under view/ and restores its start rows from the form's row tables rather than from long widget lists. Every caller of the old predicates and of the 2-wire and output-default decisions still needs a look so that none keeps a private name check.

Edge cases: the empty name and the start-up "RKA-4" must both give default traits. A near-miss in case, such as "arr/a", must not match. ARR-43 has a unit choice but no output, so it must land in the no-output column. The indicator has no output and is not a humidity model.

Tests should pin down several things. traitsOf of an unknown name equals the default traits. Each predicate returns the same set of names as its documented list. RKAW-49 alone is two-wire-only, and the humidity output defaults hold per model. Since the rows now drive layout, a form test should check that the editable and device rows name every control of their group box exactly once, with Label39 standing beside the device rows. Alternates should start hidden and the rest shown.